A key bound to a command together with a modifier can stay stuck. If a player presses a combination like Shift plus a key and lets go of the modifier first, the key's release is read with the new modifiers and maps to another command or to none. The original command never sees its release. A key's release, and its auto-repeats, should act on the command its press started.

Right now the event pump turns both key-down and key-up into a command by calling FindCmdForSdlKey with the keycode and whatever modifiers the event carries. Then HandleCommand gets the press or release. The lookup depends on the modifiers at that moment. So a release after the modifier changed resolves to a different id, or to 0, and the command from the press stays held. Auto-repeat has the same flaw: a repeat after a modifier change would start a different command. The fix is to remember, per keycode, the command chosen when the key went down. I'll use a small fixed table of held keys, because looking things up again at release time can never recover the original binding. The pump calls host_key_command with the keycode, the modifiers, whether it is a press, and whether it is a repeat. HandleCommand is still called only when the result is nonzero.

Edge cases. A release with no recorded press falls back to the plain lookup, which is today's behaviour. A repeat of a held key returns the stored command. A fresh non-repeat press of a key already in the table looks up again and overwrites the entry. When the table is full, the key simply isn't recorded. On release I swap the last entry into the freed slot. A stored command of 0 is fine, because its release returns 0 and does nothing. host_commands_reset must also empty the table. A test, probably driven through the virtual X server support, should press a modifier and a key, release the modifier, then release the key, and check that the command ends up released.